The depreciation method caption and the method actually run disagree on listed property and on ordinary MACRS assets at low business use. Listed property at 50% use is stored as "200 DB", and a MACRS desk at 50% shows "S/L" although it still runs declining balance. Captions, runs, warnings and allowance sums should all agree on one rule: only listed property at 50% or less drops to ADS straight-line.

Today the "more than half business use" test is written several ways. StoredMethodCaption returns "S/L" for MACRS or Listed at businessFraction <= kHalfBusinessUse. MapMethodForRun sends Listed to MACRS only at >= 0.51, so 50.5% runs ADS but is captioned "200 DB". The validator warns only below 0.5, so exactly 50% gets no warning. The special-allowance SQL uses > 0.5. The book save calls ShowMethod without business use at all. A non-listed MACRS asset never runs ADS, so its "S/L" caption is simply wrong.

I want one predicate, more than kHalfBusinessUse, and a small helper for "listed at half use or less". The caption, the run mapping and the validator warning all go through them, and the SQL builds its comparison from the same constant. I am not patching each threshold on its own, because that is how they drifted apart.

The book save should take its caption from StoredMethodCaption and still refuse a life beyond 16 bits. Tests should pin Listed at 50 and 40 to "S/L", Listed at 50.5 and 75 to "200 DB", and MACRS at 40 or 50 to "200 DB".